Each scan on the new-invoice screen runs an in-place update of the invoice's lines, and every row is written again even when its line has not changed. Rewriting unchanged rows wastes time on each scan. Rows whose shown content still matches their record should be left as they are, while new or changed rows still get written.

Today UpdateListInPlace walks the query's records. It either keeps an existing row whose RowData matches the id or inserts a new row, and then it always calls writeCells on that row. The only part that knows whether a row already shows its record is the caller, which could remember what it wrote, for example the stored cells and the locale. So the header gains an optional callback, ListRowStillShown, passed last with an empty default so that existing callers do not change. The callback is asked only about rows kept from before. An inserted row is always written. An empty callback means every row is written, as it is now.

When drawing is off, the function hands off to RefreshList and never asks the callback, so the caller has to forget what it cached on a refill. The invoice panel also cannot add up its total inside writeCells any more. It has to add it from what it remembers for each final row. A test should delete, update and insert rows, then check which rows get asked (by record and row) and that the kept rows keep their old cells.